Some on-screen text, such as preferences field labels, login messages, toasts, the book title bar and dialog prompts, can be treated as rich text when it happens to look like markup. That can garble it. Every label should show its text exactly as written.

Right now addField and addPopUp pass the label string straight to QFormLayout::addRow. That overload builds its own QLabel, which uses the default automatic text-format detection. A translated or data-driven string that looks like HTML is then rendered as markup instead of literal text. The same default applies to every bare QLabel created across the app.

I'll route these through a shared PlainLabel in platform/ui. It is probably a QLabel subclass pinned to plain text, with a makePlain helper for QMessageBox, whose internal labels I don't construct. Setting the format at each call site would be easy to forget. In the form builders I have to build the label widget myself and use the widget overload of addRow. I still need to check whether that overload keeps the label's buddy link to the field, which the string overload sets up. A test should build a label from text containing angle brackets and assert that it displays literally and reports a plain-text format.